When VPR_MACHINE is unset or wrong, vprlaunch fails with exit code 1 and a terse "no machine" message. That looks the same as an ordinary command failure. It should be reported as a usage problem, exit 2, with a message saying VPR_MACHINE must name a machine made by vprmachine create. Other tools should report it the same way.

Right now vprlaunch's main checks CurrentMachine() itself. On failure it calls Fail with "no machine: set VPR_MACHINE (" plus CurrentMachineError(), which returns 1. A missing or bad machine is really a setup or usage mistake rather than a failed command, and the message never says how to get a valid machine. Any other program that needs a machine would probably copy this check, and the wording would drift.

I'll add a shared helper, RequireMachine(program, err), next to MachineExpected in the machine module. It returns true when a machine is current. Otherwise it prints a single line to the given stream, prefixed with the program name, and returns false. Each caller picks its own exit code, and vprlaunch returns 2. CurrentMachineError() can come back empty when the variable simply isn't set, so the helper falls back to "it is not set" rather than printing empty parentheses. Taking a FILE* lets tests capture the output. The vprlaunch usage text has to say that exit 2 now also means no machine, and the helper needs `<cstdio>`. A test should check the exit code 2, the program prefix, and both the empty-error fallback and the case where the real error text is passed through.